When a file is optimised in place, the tool checks that the original has not changed, but only before the new copy is written. If someone edits the file while its copy is being written, the copy can still replace it, and their edit is lost. The tool should be able to refuse at the last moment, just before the copy takes the file's place. The original should then stay untouched, with a clear error and no partial file left behind.

Right now `replaceInPlace` compares each name's `IdentityOf` with the stored `inputIdentity` using `unchangedSince`, and fails every name with `kChangedDuringTheRun` if one has changed. That check runs before `SaveCopy`, so writing the whole copy opens a window where a change slips through unseen. Checking again after `SaveCopy` returns is no use, because by then the destination has already been replaced. The check has to run inside the save itself, after the partial file is fsynced and closed and before `placeIfFree` or the replace step. I'll give `CopyExtras` an optional callback, `beforePlacing`, that `copyInto` calls at exactly that point. A `ProgramError` thrown from it then propagates like any other write failure, and the partial file should be cleaned up the same way. That keeps the writing code free of any knowledge of identities. `replaceInPlace` can turn its loop into a reusable `unchanged` lambda and run it both before copying and from the callback.

The test should pin down the contract from the writing side. The callback is called. Its error comes back to the caller unchanged, with the same description. The destination still reads "original". The folder holds only the destination and the holding file, so no temporary partial is left behind and `SaveCopy` does not remove its source. I'll use `ExistingFile::Replace`, since that is the in-place case.